Programs that never show a window or open anything through the shell still pay at startup to load large system libraries such as shell32 and user32. Most runs never ask the shell to open a file, so that cost should only fall on runs that actually do. Opening a file with parameters should keep working as it does now.

Right now Win32ProcessStarter::ShellOpen calls ShellExecuteExW directly. That import ties shell32.dll to the executable, so the loader maps it, and whatever it pulls in, on every launch. The dependency is probably there only for this one call. A companion change replaces LoadStringW with the kernel resource functions so that user32 also stays out of windowless runs. I plan to resolve ShellExecuteExW at run time, through LoadLibraryW on shell32.dll and GetProcAddress, each time ShellOpen runs. I prefer this to linker delay-loading because it is explicit in the code and does not depend on build flags that other targets might not share.

If the library or the entry point cannot be found, ShellOpen returns quietly. That matches the present behavior, which already ignores the result of ShellExecuteExW. I never free the module. Each call goes through LoadLibraryW, which after the first call only bumps a reference count, so that is harmless. I still need to check that nothing else in the binary links shell32 directly, or the gain is lost. A test should open a file with and without parameters and confirm that shell32 is not mapped at startup.